When one object on the sheet changes and its place has an empty viewport, the repaint goes wrong. An empty viewport means the object fills the whole sheet, yet the changed area is worked out from the empty rectangle itself. Places above the object, which should stay on top, are not repainted. A change to an object with no place on the sheet should leave the sheet untouched.

CSheet::Draw walks m_places to grow a dirty rectangle. It starts from the changed object's extent and then adds every later place whose extent meets it. Each extent comes from ExtentOf with p->GetViewport(). For a place that covers the whole sheet, that viewport is empty, so the grown area is wrong and the places painted above it are not picked up. The fix is to treat an empty viewport as m_rect for the extent. I do this where the extent is taken, not by giving such places a real rectangle when they are added, because the empty viewport is how the meaning is stored. A second edge case is when the changed object has no place at all. The loop ends with nothing grown, so I return at once rather than fall through and draw.

The test adds a whole-sheet object, then a small object above it. It draws with the whole-sheet object as the changed one. It expects each object to be drawn once, the small one clipped to the full sheet rectangle, and the white fill to be visible. A second draw, naming an object with no place, must draw nothing.